Shutting down the player or switching streams wakes threads blocked on the picture or subtitle queue in several places, each copied slightly differently. Some wake only one queue before a join, so a waiter on the other queue could stall teardown. Every join should be preceded by a full wake.

Today `CloseThreads`, `FreeSubtitleCtx` and `HandleStreamSwitches` each lock `FPictQMutex` or `FSubpQMutex`, notify, then loop-join a thread vector and clear it. The copies differ. Before `FVideoThreads` are joined, only `FPictQCond` is notified. Before `FSubtitleThreads` are joined, only `FSubpQCond` is. If a stage is waiting on the other condition, it depends on an earlier notify having been enough, so a join can wait on a thread that was never woken.

I'll add one private helper, `WakeQueueWaiters`, that notifies both conditions, each under its own mutex. I'll also add a static `JoinThreads` that joins any joinable thread and clears the vector. Every site calls the wake helper before it joins. The extra notify on the unrelated queue costs nothing. `CloseThreads` keeps its order: read thread, refresh thread, then the decoder vectors, each preceded by a full wake. A test should check that the close and the stream switches return without hanging. The range test also probably needs to wait for the last pictures to be shown, because the end is reported when the decoder reaches it, before those pictures are displayed.